Saving an open document always writes its blob, even when the payload exceeds what the blob reader accepts. The result is a stored document that cannot be read back. An oversized document should instead not be saved at all: the caller's blob stays untouched and the call reports zero.

Today State_SaveDocument writes the id, the note flag and the document fields. It then assigns the result of w.Finish(kDocumentMagic) straight into *blob and returns its size. Nothing compares the payload against kBlobPayloadMax, even though the reader probably rejects anything past that limit. So a document with large note data produces a blob that we persist and later fail to load. I'd rather refuse at write time. I'll build the framed bytes into a local first and subtract kBlobHeaderSize to get the payload length. If that length is over kBlobPayloadMax, I return 0 without touching *blob. Otherwise I move the bytes in. Truncating the notes or checking only inside the reader would hide the problem rather than stop it. Callers that treat 0 as failure probably need a look.

The test should fill one note's data to exactly kBlobPayloadMax. The id and other fields then push the payload over the limit. It should check that the return is 0 and that a pre-filled blob is unchanged. Shrinking the note to half the limit should then save normally, with a size above that half.